The running instance's single-instance socket does not hold up well under a flood of connections. Over-limit clients are dropped with no explanation, so the command line cannot tell "busy" from a broken instance. Accepting and watching many clients also keeps the event loop busy long enough that its other events, signals included, can wait. The running instance should tell an over-limit client that it is busy, and the command line should report that plainly. Each connection should cost bounded work, other events should still be served during a flood, and tests should be able to shorten the client timeout.

Today the server already caps clients at kMaxClients (64) and drops a client that sends no request, or takes no answer, within the 10-second kClientTimeoutMs. A client over the cap is turned away, but the protocol has no word for that. The client side sees a closed connection or something it does not expect and cannot tell the user why. On the connect side, connectTo retries while the backlog is full (EAGAIN) and then just returns -1, the same as "nothing listens". That is probably part of why a busy instance can look like a missing one. The accept path probably takes connections until the queue is empty, so a steady flood keeps the loop inside one handler.

I'll add a "busy" line that the server sends in place of "accepted" before closing, through a small turnAway(fd). I'll document that older clients will treat it as an unexpected answer and fail. That is acceptable because they stop rather than hang. connectTo gets a `full` out-parameter so that a queue that stays full for the whole wait maps to the same busy reply. Accepts are capped at kAcceptsPerTurn per notifier turn and reads at kReadsPerTurn, so the loop returns to signals between batches. For deadlines I'll keep one single-shot QTimer (deadlines_) set for the earliest client deadline rather than a timer per client. The per-connection cost then stays constant. dropLateClients removes the expired clients and re-arms the timer. A client whose command is still running has no deadline. The deadline applies while the request is awaited and while output sits unread.

The timeout becomes a std::chrono::milliseconds member with a setter so tests need not wait 10 seconds. Tests should cover a few things: the 65th concurrent client receives "busy", and a silent client and a non-reading client are both dropped after the shortened timeout. A running command's client must survive past that timeout, and a burst of connections must not delay a signal's handling.